Some source lines in the simulator run past the project's line-length limit, and some trailing-comment columns are misaligned. One example is the index expression in SignalValue's non-resampled replay path. Reflow these spots to match the project's formatting style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In SignalValue, when a replay signal isn't resampled or its secondsPerSample is not positive, the index is chosen on one long line. It is either scanIndex modulo the sample count when looping, or scanIndex clamped to size minus one. That line is too long for the column limit the formatter enforces. I'll break it after the equals sign and keep the same ternary, so the loop and clamp semantics are untouched. The empty-replay early return still guards size minus one. I'm not restructuring the logic into an if/else, because that would go beyond a pure formatting pass.

The same formatter pass touches other files. LowBits32 gets expanded onto multiple lines, and the trailing comments in the AdScan and SimState structs get realigned. All of these are whitespace-only edits. No new test is needed. Existing replay tests should pass unchanged, and the formatter check should report clean.